The solver's public header still exposes internal steps of SolveValves: setting a point's ratio, assigning its size by nearest ratio and tallying it, and reducing and evaluating once every point has a size. It also pulls in the nearest-ratio and reduction headers just to support them. These steps were published for callers that run them in their own order, but they are not part of the interface we want to offer. The header should declare only the solve entry points, with the steps kept private to the implementation and solver behaviour unchanged.

Today the header declares ReduceAndEvaluate and defines two inline helpers. SetRatio sets a point's ratio to the largest demand divided by its own. SetRatioAssignNearestRatioAndTally calls SetRatio and then tallies the result of AssignNearestRatio into ChosenSizes. Its comment frames them as the steps of SolveValves for a batch with more points than group zero has sizes, for a caller that walks the points in the result's own order. Inside the implementation file, SetRatios and the stretch loop in SetRatiosAssignNearestRatioAndTally use these helpers. ReduceAndEvaluate is defined outside the anonymous namespace, after SolveValves, and runs ReduceChosenSizes, stops on any result other than kSuccess, and otherwise calls EvaluateAndRefine with the accumulated sum of quotients.

I want all three out of the header. SetRatio goes into the anonymous namespace at the top of the file, with its one-line comment. The per-point combined helper only exists for outside callers, so I fold its two statements directly into the stretch loop rather than keep a private wrapper. ReduceAndEvaluate moves into the anonymous namespace too. Because the header declaration goes away, it must now be defined before its first use, so I place it above the nearest-ratio path over prepared stretches, which probably calls it. With those gone, the header no longer needs NearestRatio.h or ReduceChosenSizes.h. The implementation file probably includes what it needs directly, but I need to confirm it.

The risks are in other code. Any file that still calls these helpers, or that got the nearest-ratio or reduction declarations through this header, stops compiling, so I need to search for uses and add direct includes where needed. Behaviour must not shift. Tests should pin down that ratios, chosen sizes, the early return on a failed reduction, and the final totals are the same as before, for both the plain and the stretch-based paths. They should also check that the header still compiles on its own.